The burn always writes the whole list, even when most of it is already on the disc from an earlier session. Users want an "Only new and changed files" burn that writes just what is new or changed. Before committing, it should show how much that is. When nothing has changed, it should say the disc is already up to date.

Today Window1 (the main window) builds the session items inside NamesFitTheDisc. It runs the overburn check with CalculateTotal before showing the settings sheet, and then passes a fixed set of choices to Burn. For an update burn that check is wrong: the full list total is not what gets written. So when the "UpdateBurn" setting is on, the fit check has to wait until after the sheet. It then compares the estimated changed bytes with MediaBlocksAvailable times MediaBlockSize. If the user unticks the box on the sheet, the normal CalculateTotal check runs instead. When the estimate reports zero changed entries, I show the up-to-date message and do not burn.

I pull the item building out into a const burnItems so both the name check and the estimator use the same list. updateEstimator hands the sheet a callback that answers later on the main thread. Reading the disc is asynchronous, so the window owns the DiscReader in a unique_ptr member, which probably keeps it alive between calls; that is why the header forward-declares DiscReader. The estimator is empty when the burner cannot tell. Tests should pin down three things: the warning order with update on or off, the up-to-date early return, and that an empty estimator still allows a burn.